Two widget-creation problems spoil forms laid out in twips. A label always wraps its caption, even after word wrap is switched off with setWordWrap(false), so a caption meant to stay on one line breaks across lines instead of being cut at the right edge. A frame's caption is drawn the Qt group-box way: the caption sits above the frame line and the line sits lower down. Children placed just below a frame's top edge then cover the caption. Labels should respect the word-wrap setting. Frames should keep their caption on the top line and use only the top line height of the font.

Today the label's paintEvent always runs the caption through wrapCaption at the contents width. It never checks wordWrap(), so setWordWrap(false) has no effect on what is painted. Most of the fix is simple: when wordWrap() is false, the line list is just the whole text as a single entry. The rest of the painting stays as it is, including the line height, the total text height and the vertical placement. A long caption then runs past the right edge and the widget cuts it off. I want to say this in the header comment for makeLabel, so callers know they can turn wrapping off and what they get.

The frame is the larger problem. makeFrame returns a plain QGroupBox, and the style lays it out on its own terms: the title gets a band of its own at the top, and the frame rectangle starts below that band. Our forms place children by twip coordinates, assuming the caption sits on the frame's top line. So the first row of children lands on top of the title. I can't fix this with margins or a stylesheet, because the children are placed absolutely. The group box's own frame drawing would still move itself below the caption.

So I'll subclass QGroupBox and override paintEvent. The subclass draws a sunken etched rectangle with qDrawShadeRect, starting half the font's height down from the top, so the line passes through the middle of the caption. Next it clears a rectangle behind the caption with the Window brush, starting 6 pixels from the left edge. That rectangle is as wide as the title's horizontal advance, capped at the width minus 6 pixels on each side, and as tall as the font's height. Then it draws the title there on a single line, aligned top-left. The text colour comes from WindowText in the Active or Disabled group, depending on isEnabled(). That way a disabled frame still looks greyed out even though I'm skipping the style. makeFrame still returns QGroupBox*, so callers don't change. I'll pass the template argument explicitly so the placement helper returns the base type.

There are some edge cases. An empty title has zero advance, so nothing is filled or drawn and the line is unbroken. In a frame narrower than twice the left inset, the capped width goes negative. I need to check that fillRect and drawText do nothing with such a rectangle rather than misbehave. Very long titles are cut at the cap, and since the text is single-line it won't spill into a second row.

While I'm in this file, I also want to clean up some repetition. makeDrawingArea and makeHorizontalScrollBar repeat the set-name and set-geometry code from place by hand, because place also sets a font and those two don't take one. I'll split place into a version that takes no font and a font version that calls it. The behaviour of both callers stays the same: the object name is set, the geometry comes from twipsRect, and the scroll bar's range, value and step settings are unchanged.

Tests should check three things. First, a label with word wrap off paints one line where the wrapped version would paint several. Second, a frame with a child placed right at its top still shows its caption: the caption's pixels fall within the first font-height rows, starting at x = 6. Third, a disabled frame paints its caption in the disabled text colour. A quick check that the drawing area and scroll bar keep their names and geometries would guard the placement refactor.